Choosing a sheet from the catalogue scales the whole design to the new canvas, and choosing the default sheet back scales it by the reciprocal factors. Each round trip leaves rounding behind. Float positions drift by single-precision errors, and integer bar lengths in mils can change for good: a narrow bar of 10 mils scaled to 3,6 becomes 4, and 4 over 0,36 comes back as 11. Repeated trips compound this. When a user picks a sheet and then picks the default back, any number of times, every object should return to exactly its earlier values. That should still hold after save and reopen, and after zoom. Anything the user edited while the other sheet was applied should still be scaled as an edit made on that label.

At present `ObjectRescaler` has one private `pass(w, h, multiply)`. `RescaleObjectsToCanvas` calls it with single-precision products, and `RescaleObjectsByAppliedScale` calls it with the double factor parsed from the applied sheet's factor texts. Those texts hold the reciprocals after the default sheet is restored. Nothing is remembered between the two passes, so the restore just multiplies what is there. For `qint16` fields such as `barNarrowWidth` and `barHeight`, `scaledBarLength` rounds, and the loss cannot be recovered. Tightening the arithmetic cannot fix this, because the information is already gone after the apply pass. The apply pass therefore has to record, for each scaled value, what it was before and what it became. The restore then puts the before value back whenever the value is still exactly the after value.

I'll add a `PassKind` to `pass` and keep an optional `m_applied` record. It holds the apply factors and, for each kind, a map from index to an object's before and after vectors. To fill and replay those vectors the same way, I need one ordering of the scaled fields per object kind. That is `scaledFields`: text objects only move (`Left` and `Top`); barcode has width, height, left, top, then `barHeight` and `barNarrowWidth`; picture and shape have the four size fields; line has X1, Y1, X2, Y2. Each field is tagged with its axis. The restore takes the record out, leaving nothing behind, and uses it only on an axis whose factor undoes the apply factor. The catalogue stores the reciprocal as 7-digit text, so "undoes" means the product is within 1e-6 of 1.

Indexes alone are not enough to tell objects apart. An object deleted and another added at the same index would otherwise inherit stale before values. So `MainLabel` needs `additionNumber`, a running number for when the object at an index was added; only a matching number gets restored. Any value that differs from its recorded after value was edited, moved, resized or zoomed meanwhile, and it is scaled normally. So are all values of objects created while the sheet was applied. The test should run several trips through sheets of different kinds with a barcode of narrow width 10. It should then expect exact equality on every scaled field, and on fonts, after the trips, after save and open, and after zoom.